The rename benchmarks only ever create files with one kind of name: "Artist - Title " followed by a zero-padded number and ".mp3". That leaves out how renaming behaves on names that look like a real music collection, and it gives no way to go back to the simple form. I want the file names these benchmarks use to come from the run's options, so a run can use either short names or collection-like names. Each job's work column should say which kind it used, so results from the two kinds are never confused when compared.

Right now every job here (rename, rename with MoveBack, undo, preview, million, log growth) gets its names from a local fileNames(count). It builds "Artist - Title NNNNNN.mp3", padding the number to at least six digits or to the digit count of count. The comment on it spells out why the padding is there: the natural order then equals byte order, so Tessavo and the baseline move files in the same order. The work strings are hard-coded as "%L1 empty files", and for log growth just "over %L1 files".

I want the set of names to be a run option. The generating lives in a shared place, probably a benchnames namespace with a Kind enum and a fileNames(kind, count), which other benchmark files could use too. Here I keep a thin fileNames(options, count) that forwards options.names, so each call site only gains the options argument. A filesWork(options, count) helper builds the work text, "%L1 empty files, short names" or "%L1 empty files, collection-like names", and every job adds its own prefix or suffix to it. I branch only on Kind::Short and treat every other kind as collection-like. If more kinds come later, this spot needs revisiting.

The problem with collection-like names is that the byte-order guarantee no longer holds. They will probably not be sorted, and the same goes for whatever is generated, so RenameDirs::hold can't compare sortedRegularFiles against the expected list as given. I change hold to take both lists by value and sort each before comparing. That makes the check "exactly these names, in any order", and the comment should say so. Copying is acceptable for a check run after the timed work, though the million job does sort a million entries per round. That happens outside the measured runs. The sort must match how sortedRegularFiles orders its output, which is presumably plain QByteArray order. I still need to confirm that.

withAddedText inserts the text four characters from the end. It only works if the last four characters are ASCII, because otherwise a multibyte sequence gets split. ".mp3" meets that, and I add a comment noting that every name produced must keep an ASCII four-byte tail. The generator has to guarantee this for the collection-like names as well, and they may contain non-ASCII characters elsewhere in the name.

Other places need to change too. BenchOptions needs a names field with a default, the option parser needs a flag to set it, and the benchnames header has to be included. In the million job, runLogOf and the expected renamed list each call fileNames(options, files) again. The generator must therefore be deterministic, giving the same list for the same kind and count, or these comparisons will fail. Any other files that built their own names should probably move onto the shared generator.

Tests should pin down a few things. The generator must be deterministic. It must produce exactly count unique names. Each name must end in four ASCII bytes. For both kinds, every job has to finish with no faults, since hold now ignores order. A quick run with each kind should show the work column naming the kind used.